Once a declaration is generated again into the same folder with fewer volumes, the older surplus volumes are removed. But if someone copies an old volume back by hand, either beside the newer set or over one of its volumes, the listing treats it as part of the current set, and it can be transmitted. Listing should show only volumes that belong to the set last written in that folder. Any stray file should be reported separately with a clear message telling the user to generate the declaration again. Folders written by older versions of the program must keep listing every volume as they do today.

Today `listaVolumes(destino, "2009")` builds the set from the files it finds in the destination folder. The existing test `AShorterSetReplacesTheOlderVolumesBeyondItsCount` checks that writing a shorter set clears out the older volumes beyond its count. That only holds at write time. Nothing recorded at write time lets a later listing tell a genuine member of the set from a file with the right name that arrived afterwards. This covers an extra volume number beyond the new count, and also a current volume whose bytes were overwritten by the older set's version of the same name.

The name alone cannot answer the question, because the overwritten case has exactly the same path as the real member. So I want the writer to leave a register in the folder describing the set it wrote, found through something like `arquivoConjuntos(destino)`. Listing then checks each candidate against that register, probably by content identity rather than by name or timestamp, since a hand copy can easily preserve timestamps. Files that fail the check go into a new `foraDoConjunto` field of the listing result. I keep this separate from `danificados` because the file is intact; it simply does not belong to the set. `mensagemForaDoConjunto` gives the user-facing text. It names the file, says it was copied or replaced after the write, and says it will be neither listed nor transmitted.

Compatibility is the main edge case. If the register file is absent, the folder was probably written by an older program, so listing must fall back to listing everything, with `foraDoConjunto` empty. Once a new set is written into such a folder, the register has to be created again. From then on a copied-back file is excluded once more. The order of `foraDoConjunto` should be deterministic, probably sorted by path, so the test can compare whole vectors.

The new header that declares the register path and message goes into the test's includes. Whatever presents the list for transmission still needs a look, so that it shows the message for each excluded file and never offers those files for sending.

The test builds an older set and saves its bytes. It then shrinks the data (deleting bonds, updating `NuVinculosEstabelecimento`) and generates a shorter set. Next it restores the last old volume beside the new set and overwrites the second new volume, which has the same path as the old second one, with its old bytes. The listing must then hold `novos.size() - 1` volumes, with neither of the two paths among them. It must report both files in `foraDoConjunto` and leave `danificados` empty, and the message must match exactly. After the register is deleted, the listing must hold every file. After a third generation, the copied-back file must again be the only one outside the set.